Two tests for the blob page index, NewPagesEnterWherePlainInsertsPutThem and NewPagesEnterRightAfterThePagesBeforeLeft, each carry the same block of setup and the same closing check. Each makes two memory stores, a page index on one and a plain tree on the other, and at the end commits both and compares their stored pages byte for byte. The copies can drift apart and make the tests harder to read. The shared setup and the shared comparison should live in one place. The tests should check exactly what they check now, and further tests of the same kind should be easy to write.

Both tests open the same way. Each declares a MemoryPageStore store and a plainStore, both of SmallPage size, builds a TKDXBTreeBlobPageIndex over the first and calls CreateRoot with Session on it, then builds a TKDXPageKeyRef and a TKDXBTree over the second with that key ref and calls CreateRoot with Session on the plain tree. Both close the same way too. They commit both stores, assert that the Stored maps have the same size, then walk plainStore.Stored and expect store.Data(no) to equal plainStore.Data(no), naming the page in the failure message. That block runs seven lines, twice, word for word. The duplication is the whole problem. No behaviour is wrong.

I'll put the pair into a small struct at file scope that owns the two stores, the index, the key ref and the plain tree, and creates both roots in its constructor. The closing check becomes a member that does the commit and the comparison. Member order matters. The stores must come before Index and Plain, and KeyRef before Plain, because Plain takes references to PlainStore and KeyRef at construction. Index takes a pointer to Store. I'll declare them in that order and use default member initializers, so the construction order is plain to see.

A gtest fixture class is the other option the file invites. But these tests are plain TEST cases under the KDXBTreePageIndex suite, and moving two of them to TEST_F would need a separate fixture name. That would take them out of their suite in the test listing. A local struct that a test creates when it needs one keeps the test names as they are and still removes the repetition.

The member holding the comparison contains ASSERT_EQ. In gtest, ASSERT_* only returns from the function it sits in, so it can only be used in a function that returns void. ExpectSamePagesOnCommit returns void, so it compiles. A failed size check ends only that helper, not the whole test. In both tests the call is the last statement, so nothing is skipped either way, and each test checks what it checked before. The loop discards the bytes with a void cast, as the current code does, so the unused-variable warning stays quiet.

Inside each test I'll bind references named index and plain to t.Index and t.Plain. The bodies, with their adds, removes, the Recreate step, the GetUsedBytes expectations and the RootPageNo comparison, then stay untouched. That keeps the edit small and makes it hard to change what the tests do by accident. Neither test body touches store, plainStore or keyRef directly outside the setup and the final check as far as I can tell, but I'll compile to make sure no stray use is left. The Recreate step in the second test probably calls CreateRoot again on both trees through those references, which still works because they refer to the struct's members.

Nothing outside this test file needs to change. The check itself is that both tests still pass and compile cleanly. A good result is the same failure messages as before, with the page number still named, when the map and the plain tree differ.